The Soapy tests only check that an unplugged receiver is reported as a lost link and recovers once the DLL is reopened. A receiver can fail in two other ways: its stream stalls, with reads waiting out their timeout and returning nothing, or its driver throws on a read. Neither case is exercised today. A stall could leave a spectrum-analysis task hanging, and an exception could surface as an empty block instead of an error. We need coverage showing that both failures reach the window as a device error with the right code, are classed as link lost, and recover after reopening.

Today the test receiver can only simulate unplugging. Its readStream returns SOAPY_SDR_STREAM_ERROR when g_plugged is false and otherwise always delivers samples. The test fixture reaches it through a second dlopen with RTLD_NOLOAD and calls TorvelTestReceiverPlug. To cover a stall and a throw, I'll add a second atomic switch to the module, g_fault, settable through an exported TorvelTestReceiverFault. With value 1, a read sleeps for timeoutUs and returns SOAPY_SDR_TIMEOUT, which is what a wedged device really does. With value 2, a read throws std::runtime_error. Both checks come after the unplug check, so unplug behaviour stays as it is. Building the faults into the receiver, rather than mocking the layer above it, means the real SoapySDR path is what gets tested.

On the fixture side, a Fault helper mirrors Plug, and TearDown resets Fault(0) before replugging. A failing case then can't leak a stalled stream into the next test, because g_fault lives in the module SoapySDR keeps loaded. The new test loops over both cases. For each one it opens with a 100.5 MHz tone, confirms a normal 76-word block, sets the fault, and starts NormalSpectrumAnalysis with task id 7.

The test asserts several things. A message arrives within ten seconds, so nothing hangs. That message is WM_DEVICE_ERROR with wParam 7 and lParam kTorvelErrorTimeout for the stall or kTorvelErrorRemoved for the throw. GetTorvelLastError must satisfy TorvelErrorIsLinkLost. A further NormalSpectrumAnalysis call returns 0. After that the test clears the fault, shuts down and reinitialises the DLL, and expects the tone at about -40 dB again. Whether the DLL already maps a timeout and a thrown read to these codes still needs checking against its stream-reading code.